The robust selection loop is slower than it needs to be, and the cost grows with the number of passes. Each reweighting re-reads a series' base weights and values from the batch. Series whose windowed choice leaves its window get a second, separate whole-grid selection with freshly allocated buffers. Every batch of refits allocates its own scratch rows. The robust weight function is also dispatched per point. I want the chunk's later passes to allocate nothing and to avoid redundant reads and selections, while producing the same lambdas, weights and statuses as today.

Today RobustChunk reads each series' points once at the start, straight into out_.weights and a single shared y_ row. After that, next_weights calls read_points again for every reweighting of every series, into single-row base_ and y_ buffers. The base weights and values never change between passes, so this re-reading is pure waste. The fix is to keep base_ and y_ per chunk series, sized capacity times n_ like robust_, and fill them once in the initial read. Then out_.weights gets a copy of base. next_weights takes the chunk index k instead of the series index s, so reweigh and the refit loop now pass k. take_next multiplies by that series' own base row.

The second cost is select_again. After the windowed selection, the rows whose status leaves_window reports get chosen again on the whole grid. That happens in a separate select_lambdas call with a dozen freshly allocated vectors, and it runs on top of the whole-grid call for the series that had no window. I'd rather do one whole-grid selection. I copy the leaving rows' values and weights to gathered positions m onwards, and then select rows w through m + again - 1 in one call. Afterwards I copy results from m + i back to again_[i]: lam, score, edf, sigma2, status, grid_scale, z and hat. I also want to carry observed_ back, which the old code dropped. The old code only ran the whole-grid call when w < m. Now it has to run whenever m - w + again is positive, because the again rows may exist even when every active series was windowed.

To make this work without allocation, the gathered buffers have to have room past m. A small helper grows values_, weights_, z_, hat_, the per-row result vectors, observed_ and status_ only when the current size is below the requested row count. The constructor uses it for capacity, and gather_again asks it for m plus the again count. again_ becomes a member so its storage persists. One edge case needs care: gathered(...) and outputs_at(...) must be computed after any growth, since growing may reallocate. In the main loop they are evaluated at the select_lambdas calls, which come after gather_again, so that holds. at_ is only read for the windowed rows, so resizing it is harmless.

fit has the same pattern: per-call vectors for values, weights, z, hat and lams. I'll keep member fit_ buffers that grow when fit_lams_ is smaller than the count. That means fit can no longer be const.

For the weight function, robust_weight receives options_.weighting on every point, so the switch sits inside the loop. A small with_weighting template can switch once and hand the body a std::integral_constant. The loop then calls robust_weight with a compile-time weighting, which lets the compiler specialise it. It needs type_traits. After the switch it calls unknown_weighting, which presumably throws, like the other exhaustive switches in this file. I'll also hoist mask, r and base into local pointers in next_weights.

Tests should pin equivalence with the previous behaviour. That means identical lambdas, final weights, passes and statuses for every weighting. Cases should cover series whose windowed choice leaves the window, and a pass where all active series are windowed and some leave. Another case should mix leaving series with unwindowed ones, so both groups share the single whole-grid call and results land back on the right rows. Observed counts for re-chosen rows should now match a whole-grid choice.